The voice recent-campaigns list loads through a hand-rolled fire-and-forget coroutine. It has its own try/catch and its own failure logging, which is not how the other campaign and account screens now run background work. Load failures should go through the shared path: the failure is logged under the campaigns category, and a failed load still shows as an empty list. The behaviour then matches the rest of the app, and there is one less copy of error handling.

Right now `VoiceRecentCampaigns::start()` calls an immediately-invoked lambda coroutine. It takes QPointers to itself and to the `ProviderScope`, awaits `session()->recentVoice()` inside a try/catch, calls `logFailure` with "voice: recent campaigns" on any exception, and falls back to an empty `QJsonArray`. Other screens are moving to the `Detached` helper, so I'll use it here as well, under the same log category and label. `start()` already refuses to run twice because of `m_started`, so I mark the detached run `repeatable()` and don't add a second guard. I pass a `fails` handler that calls `setList({})`, which keeps "a failure reads as no campaigns". It ignores the error pointer because any failure counts.

The body moves into a member coroutine, `load()`. It still guards the scope with QPointers, returns early when there is no scope (the list is then left untouched, where before it was set to an empty list), and only calls `setList` if `self` is still alive. I need to declare `load()` in the header and include `core/detached.h`. A test should check that a successful fetch fills the rows and that a throwing `recentVoice` ends in an empty list without crashing.